Edge estimation only half uses the wide instruction sets. The batch path solves the least-squares weights for several windows at once, but then turns each window's weights into a pixel one at a time: the luma correction, the channels, the clamp and the packing. On processors with AVX2 or AVX-512F, that per-window tail limits the gain from batching. I want the whole estimate done across lanes for SSE2, AVX2 and AVX-512F. Each pixel must keep exactly the bits that the one-window `estimateEdgePixel` produces, because any drift would change the output images.

At present `flush` calls the dispatched `solveBatch_`, which fills `weights[4][kCapacity]`. It then walks the queued targets and calls `applyEdgeWeights` with each window's four floats and the four neighbour pixels kept in a `Queued` record. `applyEdgeWeights` widens the floats back into two `__m128d` pairs and runs the same `lumaCorrection` and `channelBytes` as `estimateEdgePixel`. The solve is vectorised, but the correction, the channel arithmetic, the clamp and the tagging all run per window in SSE2. That per-window tail is the part I want to move into the lanes.

I could keep `applyEdgeWeights` and just call it faster, but its work is already lane-shaped. Each window needs the same luma products, the same correction and the same three channel sums. The `LaneSolve` template already keeps one window per lane of doubles and copies the scalar IEEE order. So I extend that template. `solve()` stops storing floats and leaves each weight, a float's value, in `b[j]`. A new step after it computes the correction ((Y3 w3 + Y2 w2) + Y1 w1) + Y0 w0 + 0.5, rounded to float. It then computes each channel as float(sum / 4 + correction), clamps it to 0..255 and truncates it. The lane struct has to supply more: an integer type `I`, `add`, `min`, `max`, `loadPixels`, `byteOf`, `truncate`, `pixelsOf` and `storePixels`. The dispatch file gains `estimateEdgePixelBatchSse2/Avx2/Avx512`, an `estimatorFor` switch that mirrors `solverFor`, and `batchEstimator()` next to `batchSolver()`, both driven by `solveInstructionsInUse()`.

For SSE2 the doubles hold two lanes, so `I` means only lanes 0 and 1 of an `__m128i`. `loadPixels` loads 64 bits, which is two pixels. `byteOf` shifts, masks with 0xFF and converts the low two ints with `_mm_cvtepi32_pd`. `truncate` is `_mm_cvttpd_epi32`, which rounds toward zero as the scalar cast does. `storePixels` writes only the low 64 bits. `pixelsOf` reuses `four::pixelsFromChannels` from the flat targets header, so the tag comes out the same way as elsewhere. Whatever sits in the upper two integer lanes never gets stored. The operand order of `min` and `max` needs care, because the clamp has to behave exactly like `channelBytes` for every input the solve can produce.

Flush must change too. Neighbours now go straight into `batch_.neighbor[j][k]` and targets into `target_[k]`. The `Queued` struct goes away, and flush only stores the pixels it gets back. The queue now flushes at `count >= WindowBatch::kSolveAt` and not at `kCapacity`, so I need to check that the batch code handles any count up to the capacity. Lanes past `count` in a final group must not write into real targets. `estimateFromWeightPairs` folds back into `estimateEdgePixel`, and `applyEdgeWeights` disappears, so any other callers of it still need a look. The AVX2 and AVX-512F files need matching estimate functions with their own lane structs.

Dropped pivots remain the risky case. A lane whose pivot is dropped still runs the elimination but keeps the one-window values, and the estimate must take exactly those kept weights. Channels near 0 and 255 exercise the clamp. Large or negative corrections exercise truncation toward zero.

A test should feed random and degenerate windows with varied neighbour pixels through the batch estimator under each setting of `limitSolveInstructions`. It should require every pixel to match `estimateEdgePixel` bit for bit, including partial batches of each size, singular windows and channels that saturate at either end.